When skyhaul runs unattended, for example as a nightly job, nothing says afterwards in machine-readable form how the run went. Only the exit status and the lines on standard error are left. Monitoring wants two things. One is a record of each run that a script can read. The other is metrics that node_exporter's textfile collector can pick up, so that a failed or missing night shows up on a dashboard or raises an alert. The program should take `--json FILE` and `--metrics FILE` (also in `=` form) to write these at the end of a run. The help text should document both options.

The command-line parser walks a table of options, kOptions. Each entry pairs a long name, an optional short name and an optional value label with a setter on StartRequest. `--settings` already takes a file, and the lookup accepts the value either as the next word or after "=" on the long name. So the two new options fit as two more table rows with a "datoteka" label, each storing into its own optional string on StartRequest. I don't need new parsing logic, and the "missing value" usage error follows from the same path `--settings` uses. I'm adding `<utility>` because the setters call std::move.

The help text is the other half of this file. I'm describing both options with their `=` forms and saying that each can also come from a key in the settings section (json= and metrike=). I'm also documenting SKYHAUL_SYSLOG_SOCKET, since the end-of-run line can go to a syslog socket instead of the system log, and dnevnik=0 in the section turns it off. The description of exit status 64 should name --json and --metrics next to --settings as options that fail without a file.

Outside this file, main builds the run record from the two paths and registers the write on program end, so that the record is written however the program exits. A dry run skips it, because it moved nothing. Job gets a pointer to the record. Tests should check that `--json a.json` and `--json=a.json` both set jsonPath, and the same for metricsPath. They should check that `--json` as the last word gives status 64 with a message, and that neither path is set when the option is absent. They should also check that the options still end at the first non-option word, so a following command argument is not taken as an option.